The download window holds the cancel state of the download itself and is called by the download code through a progress interface: show, set maximum, set value, read the cancel flag, hide. This ties the dialog to the comms code. The batch tool has to implement the same interface to print its progress line. The window should only show progress and report that the user wants to stop. The download, now driven by the event loop, should own the cancel decision, so the GUI and the command-line tool share one way of doing this.

Today frmDownloading inherits DownloadProgress and keeps m_blnCancelDownload. Form_Activate clears the flag on each showing. cmdCancel_Click sets the flag and writes "Stopping after this block...". setProgressValue writes "Block n of m" only while the flag is clear, so the stopping text stays in place. closeEvent and Esc both route through cmdCancel_Click. The download calls showDownload, setProgressMaximum, setProgressValue and hideDownload, and it polls blnCancelDownload between blocks. That polling model no longer fits once the logger work runs as a session that emits progress and finished signals, which is how the batch tool's withSession now drives it.

I am making the dialog passive. Cancel, the frame close and Esc all emit a cancelRequested signal. Whoever owns the session decides what a stop means and then calls showStopping. showProgress(block, blocks) shows and raises the window when it is hidden, clearing the label first, then sets the range, the value and the "Block %1 of %2" text. The first block of a download therefore opens the window, and hiding it belongs to the program. I could have kept the flag and only added a signal, but then two places would own the cancel state.

There is one edge case. If the download keeps sending progress after a stop, showProgress overwrites the stopping text, which the old flag prevented. The caller probably needs to keep that text or stop sending progress, so that needs a look. Callers of the old methods must change, including the screenshot tool and the main window. A test should pin three things: the first showProgress shows the window, Esc and close emit cancelRequested without closing the window, and the label text is correct.